The sensor model and the camera configuration parser each keep their own private table that maps binning/skipping factors (2x, 3x, 4x, 5x, 6x, 8x, 16x) to the horizontal and vertical mode bits. The two lists must stay in step by hand. If one gets a new factor and the other does not, the simulator can accept a factor in the configuration that the sensor then ignores, or the other way round. The mapping should live in one shared place that both use, and behaviour should stay the same.

Today SensorModel::factor walks a file-local factorBits array of {factor, horizontal, vertical} entries. It returns the factor of the first entry whose horizontal bit (if horizontal is true) or vertical bit (otherwise) is set in modeBits, and 1 if none match. The configuration code has a parallel factorNames array with the same seven bit pairs keyed by strings like "2x". These are the same data in two shapes. I will drop the local struct and array here and include a shared header that provides factorBitsTable with FactorBits entries. The sensor code reads entry.factor and picks the bit through entry.bit(horizontal). The parser uses entry.name(), horizontal and vertical. Deriving the name from the factor, rather than storing a string next to it, removes one more thing that could drift. The other option, making one file include the other's table, would tie the sensor model to config parsing, so a neutral header is cleaner.

The table has to stay in ascending order 2, 3, 4, 5, 6, 8, 16. factor() returns the first match, so if modeBits somehow carries more than one factor bit, the lowest factor still wins. formatFactors also emits names in table order. name() has to produce exactly "2x" … "16x", or configuration files that parse now would stop parsing. Tests should check three things. factor() should return the right value for each bit in each direction, and 1 when no bit is set. parseFactors and formatFactors should round-trip, including the "h"/"v" prefixes. The output "none" for zero bits should be unchanged.